UI string lookups are inconsistent across the front ends. The Win32 dialog, the Qt window, the tray icon, the application core and the tests refer to localized strings in different ways. Some use named constants like kProductName or kConnectPhone. Others define private numeric constants such as 144 or 154, or pass bare numbers like 127 straight into LoadUiString. Nothing guarantees that two places asking for the same text use the same ID, and a renumbered string would silently show the wrong message. Every caller should name strings the same way, from one shared set of IDs, so each text is identified once.

In this dialog, strings are fetched through LoadText and LoadUiString. LoadText takes names like kProductName, kAllFilesFilter and kChooseFilesTitle, and the anonymous namespace holds a kNavTexts array built from kConnectPhone, kReceivedFiles and kSendFiles. Next to those sits kSelectedFilesProblem = 144, a private number used only when GetOpenFileNameW fails with FNERR_BUFFERTOOSMALL. The application core has the same pattern with kUpdateQuestionText = 154, and the backup watch test passes 127, 128 and 129 directly. So half the string IDs are named and half are magic numbers scattered around. The named ones also use plain names that could easily collide with other constants.

The real problem is that no single table owns the mapping from text to ID. Anyone adding or renumbering a string has to grep for bare integers, and it is easy to miss one. I want one header of string IDs that all callers include. Giving every ID a common kStr prefix makes them visibly string IDs and avoids clashes with names like kNameText or kButtonText, which are size or class arguments rather than IDs. The Qt host even qualifies window_text::kConnectPhone today. With the shared names it can use kStrConnectPhone directly, provided the shared header is reachable there, which I still need to confirm.

I could keep the local constants and only rename them, but that still leaves each file guessing numbers. Replacing them with shared IDs removes the guessing. The 144 in ShowMessage becomes kStrBadFiles. The capacity argument of 200 stays as it is, because the task is about which string is loaded, not how much room it gets. Likewise kFileNameBuffer, kNavIds and kNavPictures are not string IDs and stay untouched.

The change is purely a renaming, so the behaviour must be identical. Each kStr name has to map to the same resource number its predecessor used. Above all, kStrBadFiles must equal 144 and kStrUpdateQuestion must equal 154. In the test, kStrBackingUp, kStrBackupCompleted and kStrBackupFailed must be 127, 128 and 129. If any value drifts, users see a wrong message and nothing fails at compile time. I should check the resource script or string table that these numbers index before settling the header.

Callers to update beyond this dialog include the Qt MainWindow title, nav buttons and file dialog, and the Qt host's right-to-left probe and start-at-login message. The Win32 tray tip and menu items change too, along with Application::StartUpdateCheck, which needs the new include, and the backup watch test, which also gets the include. Any other file still using the old names will fail to build, which is useful because the compiler finds the stragglers for me. Reflowing the long MessageBoxW call in AskOkCancel is only formatting caused by the longer name.

For tests, the existing backup watch test should keep passing unchanged apart from the symbolic names. That shows the three backup IDs still resolve to the right strings. A small check that a few kStr IDs load the expected text, or at least load something non-empty, would catch a renumbering mistake. This is most valuable for kStrBadFiles and kStrUpdateQuestion, which replace numbers that were previously written out literally.